When the list's height is not a whole number of rows, the partly visible last row stays blank after a filter is applied or the window is resized. It fills only once the background worker's rows arrive. Every row on screen, the cut-off last one included, should show data from the first page at once.

Today resizeEvent sets the model's page size from visibleRows(), which divides the viewport height by the row height and rounds down. That count is the rows that fit completely. When the viewport height is not a multiple of the row height, one more row is drawn partly at the bottom, but the page read up front stops just before it. That row stays empty until the worker fills it. visibleRows() is probably still right for scrolling and paging by whole screens, so I don't want to change what it means. Instead I'm adding shownRows(), which rounds the division up (keeping the minimum of one and the guard against a zero row height). resizeEvent will use it for the page size.

When the height divides evenly, both counts agree, so nothing changes there. The test should resize the window to half a row beyond whole rows and check that the viewport height modulo the row height is non-zero. Then, for each way of applying a filter, it checks that the model already holds a row at index viewport height divided by row height, with the expected value, before any worker rows come in.